A date picker placed far right in a narrow panel reaches past the panel's right edge. The to-do date's picker sits at 70 % of the panel width, and its Saturday column and next-month arrow are cut off and cannot be clicked. The picker should stay wholly inside its parent and move left only when it would not fit otherwise. Its month grid should never be squeezed below the size it asks for.

Today a MonthView stays wherever its owner moves it. The to-do window puts it at 70 % of Panel3D1's width, and the planner puts two months at 400 twips. Nothing checks that the picker's geometry ends inside the parent, so in a narrow panel its right edge spills over. I could shrink the picker to fit, but the calendar then shortens its day names and packs its cells, which defeats the point. So the picker should keep at least the width each QCalendarWidget asks for in sizeHint, and shift left instead. That correction probably belongs in MonthView itself, reacting to moves and resizes, rather than in each caller.

The test loops over parent widths of 300, 420 and 900, each with the picker placed at 70 % of the width. It checks three things. The right edge stays within the panel rect. month(0) is no narrower than its sizeHint. When the picker already fits in the room left of the edge, x stays exactly where it was placed. That last check guards the to-do test, which still expects x at 70 %. The planner test loosens its x check to at most 400 twips and adds the right-edge bound.